The horizon detector has no check for a common lake scene: a dark wooded hill whose reflection sits directly below it in the water. The hill and its reflection have almost the same tone, so the shoreline has no brightness step. The only cue is the mirror symmetry of the rolling ridge about the shoreline. We want the detector to find that shoreline and report its angle within half a degree, for level and tilted frames alike, and a regression test should hold it there.

The existing scenes, such as the fan of boards under a soft shore, all give the horizon a tone change the detector can lock onto. A hill mirrored in a lake does not. Just above the shoreline the hill is about 70 grey, and the reflection, rendered as 0.8 times the tone plus 10, is about 66. The edge the detector usually relies on is almost gone. What remains is the symmetry of the ridge profile about the shoreline, together with the long pale-sky-to-dark-hill boundary above it and its mirror below. That mirrored boundary is the likely trap: a detector can lock onto the ridge instead of the shoreline. So I want a synthetic image that isolates this case. If the detector misreads it, the detector itself probably needs work, and that work is separate from this test.

I build the scene in level coordinates (u along the shore, v up from it) and rotate by the tilt, the same way as the other generators. The ridge height is two sines of u, so the ridge truly rolls and no tilt can explain it. The sky darkens gently with distance from the shore, and the hill is blended in with the existing cover helper so its edge is antialiased. Below the shore the water is darker, and the image gets a Gaussian blur with sigma 1.5. I wrap the grey buffer in a cv::Mat without copying so the blur writes back into it, and then grainedBitmap adds noise from a fixed seed of 29. This needs the OpenCV imgproc header, and the test target may need to link that module too, which I still need to check.

The test runs tilts of 0, 2, −3 and 5 degrees on a 1200×800 frame, covering both signs and a level case. It asserts that an angle is returned at all, since silence is a failure here, not a safe fallback. It then checks the angle against −tilt, following the existing sign convention, within 0.5 degrees.